The main competitor window can be opened, switched between prefectures, sexes, courses and sort orders, and searched, but nothing on it can be edited. Typing into a field and pressing Enter stores nothing. 新規 and 削除 do nothing, and the ∧/∨ buttons do not step through the register. The sport checkboxes and the arrow keys between the 記録 boxes also have no effect. Operators need to maintain competitor data here, with every change written straight into the register. A value too large for its field must be refused with a message and leave the record as it was. A freshly started competitor must not be lost before it is first saved.

Today MainWindow handles opening, the prefecture, sex, course and sort-order switches, the search hand-over, the index rebuild, the reset after the waiting windows, and close. Its own class comment already says that the field entry, 新規, 削除 and the stepping buttons are further events that end with HyjKozin, but none of them is declared. I am adding them as one method per event, like the existing handlers. Errors from the core still end the event, and the window reports them with failureText.

The riskiest part is a new competitor that has not been committed yet. After 新規 the record lives only in m_wv.current, and its slot lies beyond the end of the register file. Several handlers call store::ReadCompetitor directly: prefectureTabClicked, courseTabClicked and searchClosed. Reading that slot would replace the in-memory record with the zero bytes past the end, and the next commit would store those zeros. So I route these reads through a private readCompetitor(shown). It skips the read only when the current number is still the one shown before the event and its slot, counted from kFirstRecordOffset, lies beyond the records in the file. I key the check on "still the same competitor" rather than skipping every read past the end, because a real move to another competitor must still read. searchClosed cannot know what was shown before the search window opened, so searchRequested records it in a member.

Field entry goes through the rules in FieldEntry. A box whose rule never commits just hands the focus to the next box. Otherwise I apply the value to a copy of the record. If that throws Overflow, I redisplay, tell the operator with the tooLarge message, and keep the focus on the same box, so the record is untouched. If the value changed and there is a competitor to write to, I swap in the edited record and write it. If the write throws, I put the old record back, because nothing was stored and the screen must not show otherwise. hasCompetitor excludes competitor 0, which is the empty screen of an empty register, because an edit there has no slot.

The other events are small. The arrow keys move between the 記録 boxes above and below, wrapping around; in any other box they keep the focus. When the focus leaves a 記録, 樹立日 or txtShoribi box, the current competitor is written and read back without taking text from the box. A sport checkbox writes its flag at once. 新規 asks newQuestion and returns whether the focus should move to txtBango. 削除 asks deleteQuestion and moves the last competitor into the freed slot. Deletion lowers the count, so I split WriteRegisterCount out of WriteCompetitor and the header can be written on its own. The stepping buttons walk the active index and show firstReached, or lastReached after the index count with its sign blank. I put these strings in the header as constants so tests can compare them exactly.

Entering a postcode brings a display fix with it. Seven digits are stored bare, so displayCompetitor should format txtZYuu and txtKYuu through the same postcode helper. Then 1234567 shows as 123-4567.

Tests should check several things:
- An overflowing value leaves the record and the file unchanged, keeps the focus, and shows the message.
- An uncommitted new competitor survives a course switch and a search round trip.
- A failed write restores the shown record.
- 削除 moves the last record into the freed slot and lowers the header count.
- Stepping at either end gives the exact messages.
- The arrow keys wrap.